When CUPS refuses or loses a print job, the program still reports success and prints nothing. Copies can also silently fail to appear on some queues, such as a PDF writer. The printing interface needs to promise that ending a job either means the print system has taken it, or raises an error that names the printer.

The print device interface currently says little about failure. BeginDoc raises EAppError when the job cannot start. EndDoc only says "the pages drawn are printed". In the Qt device, QPrinter drives CUPS natively: Qt writes a PDF and sends it without checking the answer, so a refused or lost job goes unnoticed. Copies are handed to CUPS, and a driver that does not make them, such as a PDF writer, drops them. The fix in the implementation is to have Qt write into a temporary PDF of our own and submit it to the queue ourselves at EndDoc, so the answer can be read. That is also where the copies can be sent explicitly when the queue's PPD does not declare cupsManualCopies.

In this header I am only tightening the contract to match that behaviour. BeginDoc refuses early for a printer already known to reject jobs. NewPage may raise, and the job is dropped then. EndDoc returns only once the system has taken the job, including for a queue that holds its jobs. It raises EAppError naming the printer when a page could not be written, or when the job was refused or lost, and then nothing prints. Callers of EndDoc probably need a look to make sure they surface that error rather than treating the job as finished. The search test now expects the PDF queue to receive both copies of the page as two pages.